Four of the main menu's links still open empty placeholder panels: "Hire Managers", "Development", "Office and Equipment" and "Bank And Investors". Players cannot hire staff, develop games, equip the office or deal with the bank. The side panel also lacks genre lights and the best platforms, and there is no help on what the lights mean. These panels should show live game data, act on the player's clicks, and stay current as money, space and staff change. Money and free space should blink wherever they appear. The final score should appear on the start screen rather than in a separate window.

Right now BuildPanels walks every menu link. It skips "Next song" and "News" and gives every other link a TEmptyPanel titled from the lookup table. Only after that loop does it add the real TGameNewsPanel for "News". The four management links therefore land on empty panels. The side panel gets the economy, headline and publisher text and the news feed in RefreshStatus and nothing else, even though the game keeps GenreLights and BestPlatforms in its panel models.

I want one place that builds every panel that renders from the game: the news panel plus managers, development, office and bank pages. Each page shares a base that gets the game and a perform callback. I'll wrap Perform in a TPerform lambda so every click runs through the same path as the side panel's requests. That path runs the rule, shows any error it raises and refreshes the window. These pages must be built before the placeholder loop. The skip test then becomes "already in Panels" instead of a hard-coded "News", so no placeholder ever replaces a real page. Keeping typed pointers to the four pages lets RefreshStatus re-render them and lets the header hand them out for the scripted driver.

Once a page is open, an action in some other panel or an End Of Week changes money, space or staff. The page has to follow, so at the end of RefreshStatus I re-render whichever of the four pages is visible. Pages that are hidden get rendered when they open, because the base's Refresh calls Render. Opening the managers page should also bring the development page's assistant counters up to date, so its Opened signal drives Development's Render. Its SoundRequested is forwarded to the window's signal. The blinking now belongs to every blink label, not only the status panel. StatusTick will tick every TBlinkLabel child it finds, which should also cover the status panel's own labels. I still need to check that it uses that label type.

The score dialog goes away. The start screen gains a score page, so I prepare the start window before each Exec. Probably that is where it picks the setup page or the score page. Hire and rent dialogs take the score dialog's place as windows made once and reused, with accessors in the header. The lights get a help request on the side panel that shows the hint text as an information message through Perform.

There is a trap in Link(). It searches findChildren for a TLinkButton with matching text, and the start dialog is parented to the main window. The start screen now carries its own "Quit Game" link, so a lookup by text could return the dialog's button. I'll also require that the link's window() is the main window.

For tests, the command-line driver should be able to start a game and open "Hire Managers". It should then click a candidate row and see staff and money change on both the page and the status panel. After that it should quit and land on the score page of the start screen. I also want to confirm that none of the four links shows a placeholder any more, and that "Quit Game" resolves to the main window's own link. The side panel should show lights and best platforms after an End Of Week. An open page should re-render after an action taken elsewhere.